When the class plays "each on their own" with phones, nothing on the game screen shows the state of that round. The host and the audience cannot follow it from the big screen. Only the join panel and the player points appear today. The main screen should show each-on-own information. So should the audience screen when it opens later, so everyone in the room sees the same thing.

Right now attachPhones creates a JoinPanelRequest and an EachOnOwnShow, wires board answers into the show, and calls addPhoneViews. That helper only adds the panel and the player-points view to a screen. The same helper runs again from the AudienceLink::openChanged handler whenever the audience screen opens. The show object already exists and lives as long as the screen, but no view presents it. So the cause is simply that no view is attached for the each-on-own round. I plan to add an EachOnOwnViews object, built from the screen, the show and phones.room(). That gives it both the round's live state and the room data. It is parented through the screen, like the other views created with new here.

I put it inside addPhoneViews instead of attaching it only in attachPhones. That way the audience path gets it automatically. It means addPhoneViews needs the show as a parameter, and the openChanged lambda has to capture show. Otherwise that lambda can't pass it, and the audience would silently miss the view. One thing to watch: the audience screen may open and close more than once, and each open builds another set of views on the new audience screen. That is probably fine if the views are owned by that screen, but it still needs a look. A test should check that the view appears on the main screen at attach time and on an audience screen opened afterward. Both should reflect the same EachOnOwnShow state.